The header comment of the page-binding unit is out of date. It says the host forwards StorePage from DataMemoChange, but the editor-change command is now PageEdited. The comment should name the right command and its wrapped paragraph should read cleanly, so that maintainers are not misled about how edits reach the binding.

The header describes the binding. An edit only marks the node's record as unstored, and the page is stored on leaving it or when a command asks. The example of a forwarded command, though, says DataMemoChange forwards StorePage. That contradicts the sentence above it, because a change in the editor only marks the page as edited. The host's handler probably forwards PageEdited now, and the comment should say so. I'll check the host's DataMemoChange to confirm the name before I write it in.

While I'm in that paragraph, I'll rewrap the sentence that breaks early after "shows a". Its wording stays the same. Nothing else depends on the comment, so no code or test changes. The ShowingPage remark stays as it is, since it still holds: DataMemoChange does nothing while ShowPage replaces the text.